The main window always opens at its fixed design spot, 106, 102, at 924 × 664 pixels. On a small screen, or one with a panel along an edge, part of it can end up off screen or under the panel, title bar included. The window should open at that spot whenever it fits, and otherwise move only as far as needed to fit, frame included, without changing size.

Today the window probably just takes its design position and size from the form and never checks them against the screen's available area. That works on a 1920 × 1080 desktop but not on 1280 × 720 or on a 1000-wide screen with a 160-pixel panel on top. I want the placement to be a pure function of three things: the window's client rectangle, the frame margins and the available rectangle. Then a test can pin it down without real screens. I will declare it in a small placement header, call it fittedInto, and have the window apply it when it is shown, using the screen's available geometry and its frame. How the frame margins are obtained before the first show still needs a look.

I won't centre the window or shrink it. The form has a fixed layout, and the design position should survive whenever it fits. So the rule is a minimal shift: first pull the window back inside the right and bottom edges, counting the frame, then make sure the left and top frame edges stay inside. Doing it in that order means a window larger than the screen ends with its title bar visible, at available top-left plus the frame (4, 30). The test covers four cases: enough room (the spot is unchanged), 1280 × 720 (moved up to y 52), a narrow screen with a panel (72, 190), and a screen that is too small. In every case the size stays 924 × 664.